When a source fails partway through being published, for example because no free name is left for its JSON output, the export directory can be left with files written ahead for it: its page and record PDFs, possibly still under temporary working names. The output for the failed source should be tidy. Outputs already published stay, unpublished ones for it are gone, and no temporary files remain. Other sources must be unaffected, in both run modes.

As far as I can tell, a source's outputs are produced ahead of publishing and then moved to their final, collision-free names one at a time. If one of those steps fails, here the JSON finding no free name, the source is counted as failed. The remaining pre-written files, such as b.html and b-record-001.pdf, are probably still sitting in the output directory, possibly under ".tmp-" names. The fix is to remove, on that failure path, whatever was written ahead and not yet published. Rolling back the CSV, which is already visible under its final name, is not the goal, so it stays.

For the test I occupy b.json and every "b (n).json" from 2 through 1000 before the run. I still need to confirm that this exceeds the naming limit. Through expect_same_in_both_modes, both modes must agree. The test should pin down several things. The tally must read 3 2 1 0. b.csv survives, while b.html and b-record-001.pdf are absent. c-record-001.pdf is present, so c is untouched by b's failure. No file anywhere contains ".tmp-".